On Windows I can get the status of an open node, but not of a folder some levels above it without opening each parent in turn and closing it again. The working folder also cannot be asked for its status directly. I want a call, `platform_node_status_above(node, levels, out)`, that gives the status of the folder that many levels above a node or above the working folder. Past the volume's top it should stay at the top, and it should fail for fewer than one level.

Today `open_parent` takes the node's final path, cuts off the last part and opens what is left, with a volume's top being its own parent. `open_named` climbs `..` parts by calling it once per level, opening a new handle each time, and `platform_node_parent` calls it once. I will turn it into `open_above(node, levels)`. It trims up to `levels` parts from one final path and stops once the path is down to the top length, so any extra levels land on the top. I prefer this to looping over single-parent opens, which the current `open_named` code suggests. It needs one path query and one open instead of a chain of temporary handles. The comment's reasoning still holds: while the node is held, neither it nor, on NTFS, any folder above it can be renamed, so the trimmed path still names the same folder. `open_named` and `platform_node_parent` both move to the new helper.

The new status call zeroes `out` first and rejects `levels < 1`. It shares with `platform_node_status_get` a helper that opens "." when it is given `PLATFORM_NODE_CWD`, so status_get gains the working folder too. The test should pin down that one level above b is a, and that one level above a is the working folder. It should check that zero levels returns -1. After the existing climb to the top, which takes `steps` parents, it should check that `steps + 1` and `steps + 5` levels give the same id, which shows the clamp at the top.